The local usage-service fake only answers the online configuration at "/rest/gc". The tracker also fetches a trace configuration from "/rest/tgc", which uses the same signed form and the same "cf"/"gc_304" answer shape, so today that fetch cannot be exercised against the fake. Tests also cannot get a configuration answer that has no top-level "t" stamp. The fake should serve "/rest/tgc" with entries of its own and record each path's requests separately. It should also be able to leave out the overall stamp, so trace-configuration handling and the missing-stamp case can be tested.

Today `UsageService` registers one configuration route, "/rest/gc", bound to `handleConf`. That handler checks the signature with SQ set to the "dd" parameter and SD set to the MD5 of "cf". It then appends "cf" to a single `confRequests_` vector and answers with every entry in one flat `entries_` map. An entry's content becomes "gc_304" when the request named it with its current stamp. The overall "t" is a plain `std::int64_t`, so every answer carries it. There is nowhere to put trace-configuration entries, nothing listens on "/rest/tgc", and a missing "t" cannot be produced.

The trace configuration follows exactly the same protocol: the same signature inputs and the same "cf" JSON with the same per-name answer. So I don't want a second handler or a second service class. I will parameterise `handleConf` by path and register it for both paths in `install`, looping over two constants, `kConfPath` and `kTraceConfPath`. Each lambda captures its path pointer. These are static constexpr string literals, so the capture has no lifetime concern. Putting the paths in the class also gives tests names to pass instead of repeating string literals.

The state becomes keyed by path. `entries_` turns into a map from path to the old name → (content, stamp) map, and `confRequests_` turns into a map from path to its "cf" list. I considered one flat map with a composite key. The nested form keeps the answer loop a simple iteration over `entries_[path]`, and separation comes for free. `setEntry`, `removeEntry` and `confRequests` gain a trailing path argument that defaults to `kConfPath`, so every existing test that sets or inspects "/rest/gc" keeps compiling and behaving as before.

There are a few edge cases. `confRequests` for a path never requested has to return an empty vector, so it uses `find` rather than `operator[]`: it is const and must not insert. `removeEntry` on a path with no entries goes through `entries_[path]`, which creates an empty inner map. That is harmless. The handler likewise creates the path's inner map on its first request, which yields an empty "data". The signature check stays shared: SQ is "dd" and SD is the MD5 of "cf" for both paths. A wrong signature on "/rest/tgc" is still refused with 403 and counted. The header comment needs updating to describe both paths and the shared signing rule.

For the stamp, `setOverallStamp` and `overallStamp_` become `std::optional<std::int64_t>`, mirroring `setAbtestServerTime`. The default stays 0, so current expectations hold. The end of `handleConf` has to add "t" to the answer only when the stamp is set. Alongside this work, the tracker fixture is pointing the collection host at a closed loopback port so that a started engine's configuration fetches fail at once. It also waits for workers to go idle in teardown. An engine test now takes the default upload URL from the deployment helper rather than a literal. The HTTP helper gains a body-and-timeout variant of `post`. These are separate pieces, and I don't need to touch them here.

Tests should pin down several things. An entry set for "/rest/tgc" appears only in that path's answer, and a "/rest/gc" entry does not leak into it. `confRequests(kTraceConfPath)` records only trace requests, and the default call still returns only "/rest/gc" ones. A request that names an entry with its current stamp gets "gc_304" on the trace path too. After `setOverallStamp(std::nullopt)` the answer carries no top-level "t". A bad signature on "/rest/tgc" is answered 403 and raises `refusedCount()`.